The durable-write baseline that the store benchmark is measured against is not a fair comparison. Before every run it reads the whole project file back into a freshly grown buffer, which allocates and touches hundreds of MB just before timing starts. It then writes everything in one call of the full file's size and syncs with its own hand-rolled code rather than the path the program uses. The store-to-durable ratio, whose target is within 1.2x, therefore compares unlike things. The baseline should write the same bytes the same way the program does, with memory in the same state, so the ratio means something.

Today DurableWriteOf opens the file with an ifstream and fills a vector through istreambuf_iterator. That is a read into a growing buffer, and it happens on every call, right before the timed loop. Inside the loop it fopens a temp file, does one fwrite of the entire buffer, fflush and fsync, renames over durable.bin, then opens the folder with O_DIRECTORY and fsyncs it. Each of those steps differs from what the store does. The store never pays for an allocation just before its clock, it does not hand the OS one giant write, and it goes through the project's atomic file class, not raw POSIX calls. So the gap in the ratio partly measures the harness, not the archive.

I want the baseline to reuse the program's own atomic file, CAtomicFile from platform/base/AtomicFile.h. Then temp naming, syncing, rename and the folder sync are identical by construction, and I don't maintain a second copy of that logic. I could reproduce its steps by hand more carefully, but that drifts the moment the class changes. The loop becomes: construct on the target, Open, Write in blocks, Commit, and skip with "the durable write failed" if any step returns false. The block size should match what the archive hands over for one channel's samples. I'll use 4 MiB, written as size_t(4) << 20, with std::min for the tail block. I should double-check that this really is the archive's chunk size.

For the bytes, I read the file once and keep them for the life of the process in a static map keyed by file name, filled via try_emplace. That mirrors the project the store writes, which is also held in memory rather than rebuilt per run. I'll use file_size to size the vector exactly, then one fread. If the file is missing the vector is left empty, and if the read comes up short, I clear it. An empty result then becomes the existing "BM_Store writes the file first" skip. One edge case: a missing file caches an empty entry, so a later call in the same process would still skip even if the file appeared. In practice BM_Store runs first, so that's acceptable. A file that exists but is genuinely empty would also skip, and for a 252 MB project that's fine.

Includes follow from this. fstream, iterator, fcntl.h and unistd.h are no longer needed, while algorithm comes in for std::min and the AtomicFile header is added. The benchmark file's header comment and the comment on BM_DurableWrite still speak of write and fsync, so they should say the bytes go through the same atomic file. SetBytesProcessed stays as is.

To check the work, a run should show BM_DurableWrite producing a durable.bin byte-identical to the project file. It should skip cleanly when BM_Store hasn't produced the file. The bytes should be read only once across repeated invocations, which I can confirm because no time is spent on the read between runs.